In the results text export tests, the shared mask set and the trajectory-block test that uses it are named after "dialog defaults". Settings dialogs also have their own defaults files with load and save actions, so the name suggests a saved-defaults set rather than the masks the export-options dialog returns for its default selection. The names should say clearly what the values are, with the test's values and expectations unchanged.

The test file keeps one TextExportOptions built from nine masks (0x1DF, 0x38, 0x0DEF, 0x7F, 0xFFFB, 0xFFFF, 0x7F, 0xFFFF, 0x3). Its comment says these are the masks the export-options dialog gives back for the default selection. The constant is called kDialogDefaults, and the test TrajectoryBlockWithTheDialogDefaults checks the trajectory block exported with it. ExportOptionsDlg is moving onto the common SettingsDialog base, and other dialogs have "Save Defaults" handling and defaults-file names. In that setting "dialog defaults" reads like a stored defaults file, which is not what this value is. I rename the constant to kDefaultExportMasks and the test to TrajectoryBlockWithTheExportDialogsFirstMasks, so both describe the masks the dialog hands back the first time it is used.

This is only a rename. The mask values, the comment, the fixture (two trajectories, one backscattered and displayed, one inside the box) and the expected block stay exactly as they are, so the test keeps pinning the same output. Any other use of the old constant name in this file has to be renamed as well or it will not compile. I should search the file to confirm there are none left.